Printing to a queue whose print server accepts jobs only with the user's password does not work. The user is asked for the password through our own prompt, but the print still fails. The server rejects the first request as unauthorised, and we never send the job again with the password. What is wanted: once the user gives a password, the job is sent again, whole, from the start of the file. A password the server rejects is asked for again, up to three times, and then the print fails as refused. Declining the prompt cancels the print. Progress starts over with each try.

Today `send` builds one Print-Job request and streams the file in 64 KB chunks, telling `progress` the kilobytes sent. It then reads the response and fails if there is no answer or the status is worse than `IPP_STATUS_OK_CONFLICTING`. When the server wants a password, it answers the whole request with "unauthorised". By that point libcups has already run our password callback, but the body has been consumed and nothing resends it. The prompt appears, and then the print fails anyway.

The fix is to make one attempt a unit of its own and loop over it. I'm pulling the request building, chunked sending and response reading out into a `sendOnce`. `send` then retries under one condition: there is no answer and `httpGetStatus` reports `HTTP_STATUS_UNAUTHORIZED`. Any other failure, including an answer that carries an error status, still goes straight to `fail(lastError())`. On success the existing job-id check stays as it is: a missing or non-positive `job-id` is still a failure. I considered forcing authentication before the first send. But we can't know in advance that a queue needs it, and the "unauthorised" answer is exactly how we learn. Resending the whole request also keeps the one-request shape the server expects.

The retry count has to be capped, and the doc comment promises three passwords at most, so a `maxPasswordTries` bounds the loop. On the last try an unauthorised answer fails as refused. A declined prompt has to end as `ReportError::Cancelled`, both on the first ask and after a wrong password. That probably happens on the prompt side rather than in this loop, but I need to check it survives the loop. Each attempt must read the file from its beginning, so I need to confirm `sendOnce` rewinds the shared `QFile` before sending. Progress restarts at zero on each try, with the same total of rounded-up kilobytes. Cancelling mid-send still throws before the last byte, so no job is made.

Besides `send`, the `PrintQueue` class comment and the `print` doc need to say that the job is sent again whole with the password. They also need to say that progress starts again and that three rejected passwords fail the print. The tests need a server that demands a password. I'm adding a `PasswordPrintServer` test support that reports the documents it received and whether each job was authorized.

The tests should pin down observable behaviour. With the right password, a job id comes back. With "wrong" and then "secret", the prompt is asked twice. Each request names the server ("127.0.0.1") and a non-empty user. `again` is false on the first ask and true after. The last job the server recorded is authorized. Every try carries the whole document, and progress started from zero once per try. The document is built to at least 200 KB so each try really spans several chunks. Across both runs exactly two authorized jobs exist.

A second test covers the ways the print can fail. Declining first gives Cancelled after one ask. A wrong password followed by a decline gives Cancelled after two asks. Ten wrong passwords give PrintFailed after exactly three asks, which proves the cap. No authorized job is made in any of these cases.